The schema2 event records still keep their text fields as plain std::string. Other records are moving to the project's Text type. EngineerContribution should match them, so that every string field in the event schemas uses one consistent text type and the records handle text the same way.

Right now EngineerContribution stores Commodity, Commodity_Localised, Engineer, event, Material, Material_Localised and Type as std::string, some wrapped in std::optional. The integer fields (EngineerID, Quantity, TotalQuantity) and the Timestamp are a separate matter. The sibling records, such as CarrierTradeOrder, MaterialTrade and MissionCompleted, are getting the same treatment. If this record kept std::string, it would be the odd one out, and any code that expects Text from a record field would have to special-case it. So I swap each std::string member for Text and keep the optionality exactly as it is. Commodity and Material stay independent optionals, as the comment says.

The VELK_RECORD declaration names members through VELK_OPTIONAL and VELK_REQUIRED, and the event field through VELK_EVENT_NAME as in the sibling records. It probably needs no edit, but I should check that the field machinery accepts Text wherever it accepted std::string. Code that reads these members as std::string probably needs a look. A round-trip test should pin down that a contribution with only a commodity, only a material, both, or neither still parses and still keeps its localised names.